The effect labels at the top of the main window ignore the program's skin. They paint with whatever kind and shadow colours they were given, so a garish setting shows through as-is. When a skin is active, these headings should take the skin's text colour and shadow halo over their own colours, so the window looks consistent with the rest of the skinned interface.

Today the label code knows nothing about skins. It draws captions through the canvas with a fixed left-aligned, tab-expanding format, using the label's own font, kind and shadow colours. A heading like sLabelFX1 therefore shows exactly the colours set on it. The skin manager's section data is never consulted. I want TsLabelFX to ask the active skin for its look when painting. The text colour should come from the first parent section that is not see-through, when it gives its own font, falling back to the skin's general info. The label's own colours then apply only when no skin is active. SkinSection also becomes an accessor pair, so the form has to call SetSkinSection for sLabelFX2.

To prove the skin wins, the form deliberately sets lime on the prompt's kind and shadow. The test confirms that both really are lime and that a skin is active. It then paints the label into a bitmap and checks the shadow's RGB (255, 231, 186), ShadowLead 0 and ShadowTrail 2. Finally it counts pixels: more than 100 must be the dark brown (55, 33, 7) text colour, and none may be lime.